Importing a CSV in the old column layout (类型,名称,年,月,日,历法) fails when a spreadsheet has padded the header with extra empty cells, for example "类型,名称,年,月,日,历法,,". Padded old-format files should import just like unpadded ones, since spreadsheet exports often add such cells.

In ParseCsvEntries each row's fields are trimmed, and trailing empty cells are dropped only while the row is longer than a bound. Before the header is seen, that bound is kHeader.size(), the current header's width. The current header is probably one column wider than kOldHeader, because new-format rows carry an extra field. So a padded old header keeps one empty trailing cell after trimming, and it then probably matches neither known header. Unpadded old files and padded new files don't hit this. Using kOldHeader.size() as the pre-header bound fixes it. The loop removes only empty cells, so a new header whose last name is non-empty still survives intact. Data rows keep using the detected `columns`.

I'll add a case to the CsvRowsOldAndNew table with a padded old header and a padded row, "生日,a,1990,1,2,公历,,". It should import as "1,1990,1,2,1". The test pins down that the padding is stripped from both the header and the data row.